The screenshot registrations for the root views build their views from bare destination numbers, 0 and 1, in RootView::Setup. Readers must guess which output each number means, and the values can silently drift from the processor's destination values. The screenshots should name the processor's own destinations, no output or MIDI output, so intent is clear and stays in step.

Today registerRootViews passes Setup { 0, 300, 1 }, Setup { 0, 2400, 1 } and Setup { 1, 300, 7 }. The first field is the destination. The Setup comment explains 1 as the plug-in's own MIDI output. That is a second, informal meaning layered on the processor's destination values. If those values are renumbered, these shots would quietly start from a different state. The fix I want is to refer to LumivaneAudioProcessor::noDestination and LumivaneAudioProcessor::midiOutputDestination directly. The start shots use no output and the home shot uses the MIDI chain.

I'll add short file-local aliases in the anonymous namespace, noOutput and chainOutput. They keep the registration lines readable. Spelling out the full qualified names inline is the alternative, but it bloats each lambda. The other view files that build RootView with a literal 0 or 1, and the benchmark, need the same treatment. The Setup default should move to noDestination too. A test should pin down that the home shot still lands in MIDI-chain mode and the start shots still show the start page.